The file browser in the running app is built with an empty environment, so it has no language dispatcher and no program folder (RootDir plus "Programm"). It should get both from the start. Separately, reordering waiting images should make the mask list the renamed files again.

Right now the app constructs TBrowseQuillanor1 with a default Environment{}. Later, ProgramMaskServices::feedBrowser fills in imageBase, imagesMarker, workbookPath and AutoRotateScale, but it never sets languages or programFolder, so those stay at their defaults. I fill them when the browser is constructed, because that is where languages_ and store_.settings are both available. ProgramMaskServices is given store_, the shell, the editor and the browser, but not the dispatcher, so doing this in feedBrowser would be the wrong place. I wrap RootDir in files::withTrailingSep so that appending "Programm" works whether or not the setting already ends in a separator.

feedBrowser still overwrites imagesMarker unconditionally. I change it to set the marker only when it is empty, so that a value set earlier is not lost. In TEditImagesInTemp, a reorder saves the images under new names. showItems then lists files that no longer exist, so it should call changed() instead. The drag test should expect only the ImageObjectS files and exactly one refresh. A test should also check that the browser's environment carries the dispatcher and the program folder.